Hint candidate records keep a reference on their holder, but that ownership is managed by hand. Add takes the reference and a separate destroy helper gives it back. I want the record to own the holder itself, so the reference is released whenever the record is destroyed and cannot leak or be dropped twice.

Right now CGHintCandidateArray::Add stores a raw CRefCounter* in pHolder and calls AddRef itself when the holder is non-null. DestroyCandidate checks for null, calls ReleaseRef on the holder, and then deletes the record. This works only while every path that frees a record goes through DestroyCandidate. Any plain delete of a record leaks the holder. I'd rather the ownership live in the type, and the header already offers TRefPtr, whose destruction releases a reference. So I'm changing the struct's pHolder to TRefPtr<CRefCounter>.

Add then uses pHolder.Reset(holder). I still need to check that Reset takes a new reference the way the old AddRef did, including when holder is null. DestroyCandidate shrinks to a plain delete. Deleting a null record is harmless, so the null check can go. Code that compares the holder pointer now has to call Get(), and the hint test that checks pHolder against cur must change with it. That test should still confirm the holder identity. Ideally a test would also confirm that clearing the array drops the holder's reference count back down.